When the program is started for a demo against the register simulator, there is no way to point a configured port such as COM3 at the simulator's link without editing the saved settings first. A command-line mapping from port name to device path should take precedence over the settings for that run. Separately, when a port cannot be opened, the error message shows only "Error opening COM3!" and should also give the reason, for example that the device path does not exist.

The test for an unopenable port today only checks that the single error message begins with "Error opening COM3!". The user learns that opening failed but not why, so the message should end with the underlying reason, such as "… no-such-tty does not exist." This probably means the port-opening code needs to carry the serial layer's error text into the notice, not just the port name. For demos, I want a "--port-map COM3=<path>" option parsed from argv that overrides whatever device path the settings hold. I'll keep the parsing separate from applying it. A parse function takes the argument list and returns the mapping, and a setter installs it as overrides before any window is built. That way the demo start and the tests take the same path.

The new test deliberately sets COM3 in the settings to a path that does not exist. It then installs an override pointing COM3 at the simulator's link and triggers the test item. It expects no errors and exactly one log-in acknowledgement, which shows the override beat the settings. Other things still need a look. Lookups of a port's device path probably have to consult the overrides first. The overrides also must not bleed between tests, so the fixture probably has to reset them. Malformed options, such as a mapping with no "=", need a defined behaviour.